The wizard's pages are tangled together. Each page holds the whole Wizard and reaches into its sibling pages to decide where "Next >" and "< Back" go. For example, the last page calls into the field page to prepare it and then switches to it. The connection page also runs the start-up connect itself. Because of this, no page can be built, read or tested alone, and the page order is scattered across four files. Pages should know only what they need from the program. The flow from page to page should live in one place, with the same behaviour the user sees today.

Today Wizard owns the four forms and exposes everything to them: services, settings, connectionData, keepGoing, isEnding, and the public selectedTable and selectedFields. Each form takes a Wizard& and includes its neighbours' headers. Form4's Check2_Click, for instance, calls m_wizard.form3().PrepareFieldPage and then m_wizard.go. Its Cancel button calls endProgram. Start-up relies on Form1 having tried to connect in its load step, which start() reads through autoConnected(). The order of pages is implicit in those handlers.

I'll pull out a narrow interface, PageContext. It carries the five accessors and the two selection fields, and it has no notion of other pages. Wizard will implement it, and each form will take a PageContext& instead of a Wizard&. Pages then only announce intent through the base page's signals, nextRequested, backRequested and closed, and Wizard wires each page once when it is first made. I prefer this to having Wizard simply forward-declare the forms, because the forms would still be reaching back. The signal route also keeps the forms free of any knowledge of the flow.

The flow moves into private wire overloads, one per form type, plus two shared steps. enterTables shows the table page in place of the current one and lists the tables. enterFields runs inside from.runBusy, prepares the field page, records selectedTable and then switches. That order matters: if PrepareFieldPage fails, the chosen table must not change and the current page stays up. Form2's next still says "Please select a table" when nothing is chosen. Form3's back re-centres form2 before showing it. start() now calls Db::CanConnect itself, so the auto-connect leaves Form1. The form accessors must call wire only on first creation, or the signals would be connected twice and each click would fire twice.

Outside this header, the form headers and sources and the base page's signals and runBusy all need updating. Tests should pin down several things. Each button reaches the same page as before. Back from the last page re-reads the fields of the stored table. A failed field read leaves selectedTable unchanged. Repeated visits to a page produce one transition per click. Start-up either lands on the table page or shows the connection page.